The import tests still reach into the main form for the open book and for its unsaved-changes flag. The book and its modified state are moving off the main form into a separate document object, and the grid, editor and trace graphs are also leaving the form. Once that happens, these tests will no longer build. They need to keep checking exactly what they check today: which paragraphs were imported, the book's file name, a paragraph's text, and that a freshly imported book is not marked modified. They should read that state from wherever it now lives.

Today these tests call `form->book()` to inspect the paragraph list, `m_filename` and paragraph texts after an import. They call `form->modificato()` to confirm that the imported book opens clean. Both accessors belong to the main form. In the restructuring, the book and the modified flag become the document's. Matching tests elsewhere already read `form->document()->isModified()` and go through `form->editor()`, `form->grid()` and `form->graphs()` for the other parts. So the old accessors are going away, and every caller in the test suite has to move.

Many assertions read the book, so I route most of them through a single fixture helper, `MainFormFixture::book(*form)`. That keeps the path to the book in one place if it moves again, and it matches the other test files. I could write `form->document()->book()` everywhere instead. It works, but it spreads the chain across every assertion. In `refusedWhileABookIsOpen` I use the direct chain once, on `fresh`, for the first paragraph's text, and the helper for the other form. The helper probably just forwards to the document, so both read the same book. It is still worth confirming that `fresh` has the same type the helper expects, in case that is why the two differ.

For the modified flag there is only one meaningful reader, so I call `form->document()->isModified()` directly rather than adding a helper. In `importsAndOpensTheBook` the paragraph assertion now goes through the helper and gets longer, so I wrap it across two lines. The expected string stays the same.

The behaviour these tests pin down does not change. A refused import leaves the open book's single paragraph intact, and the "Chiudere o salvare il file aperto prima di procedere!" message still appears. A successful import opens a book numbered 1 and 2, saved at the output path, with paragraph 1's text converted to "Sei nel bosco. Vai al <2> o torna al <1>", and not marked modified. A refused start writes no files and leaves the book empty. The other test files need the same mechanical edits, and the fixture header has to provide the helper before any of them compile.